Each download of a virtual POS payment receipt produces a different PDF file, even though the receipt content is unchanged. The writer stamps the current time into the document. A receipt should always come out as the same file, so repeated downloads match byte for byte. Its recorded creation time should be the payment's own time.

Today renderPdf lets the PDF writer embed its /CreationDate, and that is the moment of writing. So two renders of the same receipt differ in their bytes. The clean fix would be to give the writer a fixed date. The writer probably offers no such hook, so I add a created time to PdfDocument and patch the bytes afterwards. I find the "/CreationDate (D:" key and overwrite the 14 digits after it with the UTC time in yyyyMMddHHmmss form. The width is fixed, so no xref offset moves. If the key is missing, or fewer than 14 bytes follow it, or the stamp is not exactly 14 characters, I leave the bytes alone. An unset created also changes nothing, so other reports behave as before.

For the receipt, I build the time from query column 1, using its first 10 characters as an ISO date, and from column 2 as HH:mm, both in UTC. If that date fails to parse, the QDateTime is invalid and the normal stamp stays. A test should render the same receipt twice and compare the bytes. It should also check that the CreationDate digits equal the payment time.